The command-line tool for the VARO RZ-60 gateway can decode captured NMEA, compose commands and list ports. It cannot talk to a gateway's configuration. The GUI is gaining profile save, apply and compare, but anyone scripting a fleet of gateways, or working on a headless machine, has no way to do the same. I want a `gateway` command with `info`, `read`, `apply`, `diff` and `default` actions. Each action takes the port by COM number or device path, with an optional baud rate. Exit statuses should tell a script three things apart: a gateway that differs from the file, a usage error, and no gateway on the port.

Today `Describe` registers `decode`, `targets`, `compose` (with its `tst`, `ctt` and `dbg` children) and `ports`. `main` dispatches on the chosen subcommand's name. Nothing opens a port for configuration work. The exit contract in the footer knows only 0, 1 for a line that did not decode, and 2 for usage or file errors. The run-side header already gets a `GatewayOptions` struct and a `RunGateway` entry, which report 3 when the port cannot be opened or nothing answers. So the work on this side is the CLI surface and dispatch. I add a `GatewayOptions gateway` member to `Arguments` and let CLI11 fill it.

Every action needs the same port selection, so one helper, `AddPortOptions`, attaches `--com`, `--device` and `--baud` to each action. Five hand-copied blocks would drift apart. `--com` is range-checked from 1 to 9999. `--baud` is limited to 4800, 9600 and 38400, and leaving it at 0 means search. `--com` and `--device` exclude each other in both directions. All five actions write into the single shared `GatewayOptions`. That is fine because `gateway` requires exactly one action, so only one set of options is ever parsed.

I could make one of the two port options required, but CLI11 has no neat "one of these two is required" across two options. Marking both required would be wrong. So the check goes in `main`: if the chosen action counts zero `--com` plus `--device`, it prints "gateway %s needs --com N or --device PATH" with the action name and returns `kUsageError`. This check has to come before `RunGateway`, because an empty device with com 0 is otherwise indistinguishable from a real choice. `main` also copies the action's name into `options.action`, because `RunGateway` dispatches on that string and the parser does not set it. Per-action options follow the GUI's profile features. `read` takes `-o/--output`. `apply` takes a required profile FILE and `--with-baud`, since changing the NMEA baud rate can cut off the link you are using. `diff` takes FILE and `--identity`, because identity fields normally differ between units. I name the last action's subcommand "default" but keep the variable `restore`, because `default` is a C++ keyword. The footer has to state statuses 1 ("differs from the file") and 3, and the gateway description status 3.

Edge cases to handle: the gateway branch must sit before the compose fallthrough, which reads the first child of `compose`. `--baud` with no port must still fail with the usage message, not a port error. Giving both `--com` and `--device` must be rejected by CLI11 itself.

Tests should pin down the following. `varo-nmea gateway info` with no port exits 2 with the message. `--com 0` and `--baud 1200` are refused. `--com` together with `--device` is refused. `apply` and `diff` without FILE are refused. A bare `gateway` with no action is refused. With a bogus device, every action reaches `RunGateway` and exits 3. The footer text should be checked against the help output.